With a short time limit, the pattern solver gives the dive only a small share of the time. The dive often stops before it finishes its first path, and the solver then returns a much worse plan or none from the dive. The dive's first plan is usually far better than any other plan at hand. Until the dive has found a plan, it should be allowed to keep searching up to the solver's overall deadline. Once it has a plan, it should still stop at its own, earlier deadline. A stop request should still end it at once.

Today the Diver holds a single `deadline_`. Every time check uses it: the `TimeIsUp` check at the top of the `Path` loop, the deadline handed to `master_.Generate`, the one passed to `CompleteResidual` in the end game, and the check after an unsettled completion. In `SolvePatternProblem` the dive gets `diveDeadline`, which is a share of the overall time. When the limit is short, that share can run out partway down the first path. `stop_` is then set and the dive returns with `plan_.found` false. All the column generation along the path is wasted, and the caller falls back on a worse plan.

What I want is a second, later time point that applies only while no plan exists. I'll pass it as `firstPlanDeadline` to `DiveForPlan` and the Diver, and add a small private `Deadline()` that returns `firstPlanDeadline_` while `plan_.found` is false and `deadline_` after that. Every place that now reads `deadline_` will call `Deadline()` instead. That keeps the switch in one place, and it takes effect as soon as the first plan is recorded. I could have had the caller pick a single longer deadline, but the caller can't know when the first plan appears. Checking whether a plan exists inside the dive is the only place that works. `SolvePatternProblem` already has the overall `deadline` in hand, so it passes that as the second deadline.

For edge cases, the caller might pass a first-plan deadline earlier than the normal one. The doc comment says the later one applies only "when that is later", so I store `std::max(deadline, firstPlanDeadline)`, and a misordered argument can never shorten the search. A stop request must still end things at once. It is checked through `TimeIsUp(control_, ...)`, and that still takes `control_` along with the deadline, so this should be unchanged. The `Deadline()` value is read at each call site, so it can change inside one call to `Path`. That is intended. `Generate` and `CompleteResidual` each receive whatever `Deadline()` returns when they are called. Once the first plan exists, a `Generate` call that started earlier may have been given the later deadline, but the next loop check will use `deadline_`. I'll also update the header comment on `DiveForPlan` to describe both deadlines and give the reason.

Other files: the declaration in the header and the call in `SolvePatternProblem` change, and every other caller of `DiveForPlan` needs the new argument. I should search the project for any further callers. The test helper `Dive` gains a `searchSeconds` parameter with a default of 30. It uses that value as the normal deadline and keeps the 30-second one as the first-plan deadline, so existing tests behave as before.

The test should pin down the behaviour this exists for. With `searchSeconds` at 0, so that the dive's own time is already up, and with no stop request, a dive must still return a plan. The plan has to keep the problem, and the residual must be restored afterwards. It also has to stop right after that plan. Comparing its path count with the stop-request run in `StopRequestEndsTheSearchAndRestoresTheResidual`, it should take no more paths than that run.